Today the simulated frame writer maps pixel values through the board's LUT by calling into the controls for each value it converts. That ties the mapping to the global lock, so it cannot be used while a frame is written with the lock released. It also repeats the bank and type look-ups for every value. The wanted outcome is a LUT mapping that a frame can take once and apply many times. It must give exactly the same results as today and must not depend on the lock while in use.

Right now applyLut does everything on every call. It checks the bank against kLutBanks and checks that controls exist. It looks the type up in kMaskDepth and masks the value to that depth. Otherwise it looks up kLutEntries, reduces the value modulo the table size, and finds the stored table by LutKey with kPixelLane. If no table was ever written, it returns the index itself. All of that reads board.controls, so it needs the lock. The engine wants to render pixels with the lock released, so the per-pixel path can't keep reaching into the controls.

I'll resolve the bank and type once into a small value type: none, mask, or table with its size. The table copy stays empty when nothing was ever written, which keeps the identity-index behaviour. Copying the vector costs a little per frame, but holding a pointer into the luts map would dangle if CiLutWrite runs mid-frame. applyLut becomes a thin wrapper over this, so the two can't drift apart. A test should check several cases and confirm the old and new paths agree. Those are an invalid bank, an unknown type, a mask type, a table type with and without written entries, and values at or above the table size.